TcpStream works out lwIP's send window, the smaller of the congestion window and the receiver's advertised window, separately in two places: windowRoom and batchSize. If one copy is tuned later and the other is not, they will silently disagree. The rule should be defined once, with a clear statement of what it means.

Today windowRoom and batchSize each compute std::min of pcb_->cwnd and pcb_->snd_wnd inline. windowRoom uses the result to decide how much to hand lwIP beyond what is already queued. batchSize uses an eighth of it, capped by the wanted amount and writeLowWater, with a minimum of one. The two callers have to agree on what "the window" is, but nothing ties them together. I'll add a private const helper, sendWindow, declared in the header with a short comment that it is what lwIP may have in flight. Both callers will use it. A member function fits better than a static or a free function because it reads pcb_ directly, just as the callers do.

This is a pure refactor, so nothing should change. The max(1, …) floor in batchSize still covers a zero window. windowRoom's own small-window logic stays as it is. Existing tests of batch sizing and window room should pass unchanged. A useful test is a stream with cwnd smaller than snd_wnd and another with the reverse, checking that batchSize follows whichever is smaller.